The header comment of this file describes its safeguards as departures from how the archives were computed, each made to fix a fault. A reader wants to know what keeps the computation sound, not a history. The comment should state each rule and its reason as it stands today.

A paragraph of the header opens with "Departures from the behaviour the archives were computed with, each for a fault". Each point is phrased against older behaviour. One says grid coordinates were "computed on the central meridian 21°, which is outside the zone list". The other says empty derived values come "instead of stopping the whole run". That pulls the reader into a comparison with something they cannot check. It also makes the rules read like patches when they are really the design. The sibling file's header is getting the same rewording, and I want the headers to read alike.

I am keeping the substance and dropping the past tense. The heading becomes "What keeps the computation sound". The zone rule gets its own reason: with no zone there is no central meridian to compute on. The missing-source-coordinates rule stays as it is, including the point that rows are written only after every row is computed. The only change there is "instead of" becoming "rather than". This touches comments only, so behaviour does not change and there is nothing new to test.